Every pump in the desktop build asks the event loop, which polls the window system even when nothing is waiting, so a run's thousands of pumps cost far more than they should. Asking should be rate-limited, yet End or a window close must still be heard well within a frame.

Today the single throttle, FrameThrottle, only knows one interval, frameMs, and one verb, shown. The desktop form uses it to limit repaints, but calls processEvents on every pump. I want the same "first time, then once every N ms" rule for asking, at askMs, so I am turning the throttle into a general pace. It takes its interval in a constexpr constructor, and its methods become due and done. That is better than adding a second hard-coded class. The desktop form then holds one pace for frames and one for asks, read from the same clock.

The page here only needs to follow the rename. Its member becomes turns_, built with Pace::frameMs, because it paces the browser's turns, and a turn is also when the drawing shows. Page::pump and runStarted call done where they called shown. The condition keeps the firstTurnMs gate, so behaviour stays the same. A test should pin that due is true before the first done, false until everyMs has passed, and true at exactly everyMs.